Reading the COM port mapping file can hang or grow without bound. Today the file is opened and read line by line with no check on what the path points to. If someone puts a FIFO at that path, listing the ports blocks forever. If the path names a device such as /dev/zero, the read never ends. A folder or an oversized file should not be treated as a mapping either. The wanted behaviour: when the path is not a plain regular file of modest size, it counts as no mapping file at all, and port listing goes on normally.

Right now readMappingFile opens the path with a std::ifstream and parses it with getline. An ifstream on a FIFO blocks in open until a writer appears. On a character device like /dev/zero it keeps returning data, so getline grows one line with no end. Nothing looks at the file type or the size. The header promises that listing ports never touches a device, and this read breaks that promise.

I'll split the byte fetching into a private static helper, mappingFileText, that returns an optional string. readMappingFile then parses from an istringstream, so the parsing code stays as it is. The helper calls stat and rejects anything that is not S_ISREG. It then opens with O_NONBLOCK, so a FIFO swapped in after the stat can't block the open, plus O_NOCTTY and O_CLOEXEC. After that it runs fstat on the descriptor and checks again, because the path could have been replaced between the two calls. It reads in chunks, retries on EINTR, and gives up if the total would pass a public kMappingFileLimit of 64 KiB. A mapping file holds at most 99 short entries, so that is plenty. An oversized file is rejected as a whole and not truncated, because a cut-off line could parse into a wrong path. Checking st_size up front would be simpler, but a file can grow while it is read, so I count the bytes actually read. Any failure returns nullopt, and readMappingFile turns that into an empty map. That matches what a missing file already gives. The header comment should say so.

While I'm here, the "\\.\" prefix literal in comNumberFromDeviceName becomes a named kDeviceNamespace in the header.

Tests should cover: a FIFO path returns empty without hanging, /dev/zero returns empty, a folder returns empty, a file of exactly kMappingFileLimit bytes is read, one byte more is rejected, and an ordinary file still parses as before.